AudioRecorder::create accepts a whole map of recording settings, yet the recorder can only write 16-bit mono little-endian interleaved integer PCM at one of three rates. Every caller therefore builds a High-preset settings map just to override its sample rate. The constructor should take just the sample rate, so callers say only what can actually vary.

Today create() takes a RecordingSettings map. The anonymous-namespace helper supported() checks it key by key: the format ID must be linear PCM, the sample rate must be in kSupportedRates (12000, 24000 or 48000), and it must be mono, 16-bit, non-float, little-endian and interleaved. Only the rate comes out of that check. Callers such as this benchmark, the capture tool and the test helper all start from recordingSettings(QualityPreset::High) and then overwrite sampleRate. So the engine depends on the recording-preset layer, and most of its error paths guard values that no caller except the rejection test ever changes. I'll have create() take a SampleRate from engine/SampleRate.h instead. Here, settingsAt becomes atRate, which casts the int to SampleRate, and the QualityPreset include goes away.

The edge case is an int that is not one of the supported rates. A static_cast to an enum does not stop it, so create() probably still needs to reject such a value before it makes the file. That needs a look. The long RejectsSettingsOtherThan16Bit… test loses its point and goes. A smaller test should still pin down that an unsupported rate fails without leaving a file.